The progress-bar paint recorder in the window tests stamps every paint with a steady-clock time that no test uses. It should record only what tests check, the painted value and whether the posted event had been handled, and its comment should describe only that.

Today PaintRecorder's Paint struct holds a Clock::time_point, the value shown, and eventHandled. The eventFilter fills the time with Clock::now() whenever bar_ gets a Paint event. The class comment says the recorder tells a bar drawn while a handler runs from one drawn by a running event loop. That distinction comes from eventHandled alone: whether the event posted when the recorder was made had been handled by the time of the paint. A steady-clock timestamp adds nothing to it, and timing-based checks in GUI tests tend to be flaky. I'd rather remove the field than leave it unused, so nobody starts asserting on it.

So I drop the time member and the Clock alias, remove the <chrono> include, and change the push_back in eventFilter to record just the value and eventHandled. I reword the comment to match. Any test code that reads paint.time or builds a Paint with three fields probably needs checking. The tests should keep pinning the value and eventHandled of each recorded paint, and nothing else about them should change.